When the program gets SIGINT (Ctrl+C in a terminal), SIGTERM or SIGHUP, it dies on the spot. A run in progress is cut off in the middle of a file, and the temporary run-only settings folder it creates is left behind in the temp directory. These signals should end the program the same way File > Exit does. Any running work should stop after the file it is on, every window should close normally, and the run-only settings folder should be cleaned up. The process should then exit normally with code 0.

Right now RunProgram builds a RunOnlySettings object, then the Application, and then the windows. It installs no signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process at once. No destructors run, so RunOnlySettings never gets to remove its folder, and whatever processing is underway just stops. File > Exit goes through window closing, and that path already does the right thing. So the goal is to send these signals down the same route rather than invent a second shutdown path.

Very little may happen inside a signal handler. Calling QApplication::closeAllWindows from one is out of the question. The usual way around this is the self-pipe trick. The handler only writes one byte to a non-blocking pipe and saves and restores errno. A QSocketNotifier on the read end then wakes the event loop, drains the pipe and calls QApplication::closeAllWindows, just as clicking each close box would. I'd like the handlers in place before RunOnlySettings and Application exist, so there is no window where a signal kills the process outright. The notifier can only be made after the application exists, though, so setup comes in two steps. The object is built first, and Listen is called right after `app`. A signal that arrives in between leaves its byte waiting in the pipe, and the notifier fires once the loop runs. I use sigaction with SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. If pipe2 fails, I leave the signals alone and the program behaves as it does today.

Order of destruction matters. The object is declared first, so it is destroyed last. Its destructor resets the notifier before the pipe closes, puts the default actions back, clears the global write descriptor and closes both ends. The object must not be copied, because two instances would fight over the same global descriptor. One thing I still need to check: if a window refuses to close, for example while asking to confirm, a signal will not end the program. That matches what Exit does.

The test should run the real program under the offscreen platform. It sets TMPDIR to a temporary folder and gives Qt its own XDG_RUNTIME_DIR so Qt's files don't land there. It waits until the settings folder appears, pauses briefly for the window, then sends each of the three signals. It should check for a normal exit with code 0 and an empty temp folder afterwards.